In the OPCSC overrun test, the check on `sourcePixels[31]` rebuilds the expected RGB24 by casting the image's red, green and blue planes back to bytes. This is noisy and only checks the image against itself. The assertion should compare against the picture the test generated, so it states directly that the original input survives the overrun.

Right now the test passes `csc_test::patchyPicture(30, 30, 3, 4, 6)` straight into `toImage` and throws the pixel vector away. So the expected value for `result.image->sourcePixels[31]` has to be rebuilt from `image->red()`, `green()` and `blue()` with three `static_cast<std::uint8_t>` calls. That is long, and it round-trips through the image's channel storage instead of naming the true input. If `toImage` ever changed the values, the assertion would follow that change silently.

I'll keep the generated pixels in a local `px` and build `image` from it. Then the check becomes `EXPECT_EQ(result.image->sourcePixels[31], px[31])`, which says the source pixels are the caller's original RGB24 values. The rest of the test stays as it is: both spaces, the same arguments to `execute`, the black and unlabelled checks on every pixel. Index 31 is still inside the 30×30 picture, and `px` has the same element type `sourcePixels` holds, so the comparison needs no conversion. This also probably relies on `RGB24` having `operator==`, as the old check already did.